The quiet removal and the uninstaller window decide "removed, but something stays" in two different ways. The quiet road counts what each reported step names as staying. The window reads the removal account instead. These can disagree, so the exit code and end page may differ between faces for the same removal. Both faces should end a removal the same way.

Today `reportStep` writes a step's refusals, what stays, the stop lines and what it told into the report. It also returns true when any of them names something that stays. `QuietRemoval::stepEnded` ORs that into `somethingStays_` and feeds it to `quietExitCode`. `main::tellRun` ignores the return value. `main::exitCode` works the answer out again from `RemovalAccount`: `keepsRecord()`, non-empty `stays`, or `refusals > 0`. So there are two definitions of the same ending. Only one of them also looks at whether the record is kept.

I want the ending decided once, from the removal itself. Both faces will then call `removal.ending().exitCode()`. That makes `reportStep` a pure reporter, so it returns void. The lambda and flag it used go away, and the header comment loses "True when it names something that stays." Its caller in `main::tellRun` drops the `(void)` cast. The quiet_outcome include is replaced by the removal_ending one in both faces. A test should run the same installation through the pages and the quiet road and compare the results. The exit code, the end-page line, the report's last line and whether the entry and record went should all match. It should cover stops, refusals and things that stay.